The CUPS printer tests currently work against the machine's own CUPS server. They need root, so on an ordinary developer account or CI runner they are skipped. When they do run, they start the system cupsd, add queues to it and change its default destination. They also read the user's client settings. So the tests either never run or they touch real printing.

The tests should instead run as any user against a throwaway scheduler that nothing else can see. That scheduler should go away with everything in it when the suite ends. If it cannot start, the tests should fail, not silently skip. Queues should also be able to use a plain-text driver and take options.

Today `CupsUnavailable` checks that cupsd and lpadmin exist and that we are root. It also asks `lpstat -r` whether a scheduler is up and, if not, starts /usr/sbin/cupsd after making /run/cups. `RawQueue` adds a socket queue to that server. `makeDefault` parses `lpstat -d` to remember the old default and restores it later. The fixture unsets LPDEST and PRINTER and skips the tests when a reason comes back. So the whole design rests on the system server and on root, and it leaves traces whenever cleanup misses, for example the default being lost when no old default was parsed.

I'll replace this with a `PrivateCupsd` that runs cupsd in the foreground (`-f`) with its own cupsd.conf and cups-files.conf inside a mkdtemp folder. It listens only on a Unix socket in that folder. I point the client at it through CUPS_SERVER. CUPS_SERVERROOT and HOME also move into the folder, so the user's client.conf and lpoptions play no part. LPDEST and PRINTER get unset so the default destination comes from the server. The values I overwrite are saved and put back in the destructor.

I considered keeping the system server and just creating queues more carefully, but that still needs root and still mutates shared state. Running cupsd as the current user needs User, Group and SystemGroup set to that user and group. As root, cupsd won't run filters as root, so there I only set SystemGroup root. FileDevice Yes allows file: URIs. The policy opens everything, because only this user can reach the folder that holds the socket.

Startup has some edge cases. The child calls `prctl(PR_SET_PDEATHSIG)` and checks `getppid` against the parent pid saved before fork, so cupsd dies with the test binary even if the parent exited first. Its stdout and stderr go to log/cupsd.out. I poll by connecting to the socket every 50ms, up to the existing 60-second grace time. I also reap the child with WNOHANG on each pass, so a cupsd that quits at once is reported straight away instead of after the timeout. If startup fails, the folder is kept so the log can be read. On success everything is removed with `remove_all`. The server belongs to a gtest global Environment, so it starts once before the first test and stops after the last, and `SuiteCupsd()` exposes it.

Because the server is the suite's own, queue cleanup gets simpler. `makeDefault` is just `lpadmin -d`, since there is no old default worth restoring. I'll rename `RawQueue` to `Queue` with a `Kind`: raw, or a text driver whose PPD lives in the test directory (`VELMOR_PRINTER_TEST_DIR`, which the build must define). Queue gains a constructor taking any device URI, `setOption`, and `created()` so tests can assert the lpadmin step worked. The header comment, the fixture and the test file's uses of `RawQueue` all need updating, and the fixture should assert on `failed()` instead of skipping. The build files probably need looking at too, for the define and for linking gtest into this helper.

A test should pin down isolation. `lpstat -H` must print exactly the private socket path, so a misdirected client shows up at once. The existing raw, default-destination and stopped/rejecting tests then show that the private server behaves like the real one.